When a user makes the same correction on both sides of the anchor frame, the anchor ignores it. For example, an exclude dab on frame 3 and another on frame 11 around an anchor at 7 both take an unwanted object out. Every frame then loses the object except the anchor, which still shows it for one frame in the middle of the shot. The anchor should take a change when the corrections before and after it agree on it, so one stale frame does not undo the user's work. A change made on one side only should still leave the anchor as it is.

Right now, when the track runs back from a correction toward a nearer seed, `Run` decides whether to reseed. It reseeds when the far selection is a box or nothing arrives. Otherwise it tracks back and counts where the correction's track agrees with the near track. When the near seed is the anchor, the run stops at the anchor's neighbour at the latest. The anchor's own mask comes only from its seed. So with an exclude dab on each side, frames 6 and 8 come out right, and the anchor keeps the region that both corrections removed.

I don't want a correction on one side to rewrite the anchor by itself. A change seen from only one direction may be a real change over time, and the anchor is what the user chose. Agreement from both sides is the signal. So while tracking, I record the anchor's two neighbours whenever `near` is `job_.anchor` and the run is not a reseed. There are two places to catch this. The first is inside the track-back callback at frame `near.frame + direction`, where `fromNear` is the anchor's own track and `mask` is the correction's. The second is the case where the correction sits right next to the anchor, `far.frame == near.frame + direction`, where `arriving` and `seed.mask` play those roles. For each side I keep the correction's mask, what it added (`changed & ~tracked`) and what it removed (`tracked & ~changed`), indexed by whether the frame is after the anchor.

After all directions have run, and before `leave_the_rest_empty`, I mend the anchor. I intersect the two sides' added regions, and separately their removed regions. Edges that merely cross leave thin agreement slivers, so I open each intersection with an ellipse about half a band wide, using `Tracker::band` for the scale. If nothing survives, the anchor stays untouched. Otherwise I dilate the union by a band on each side. Inside that area, the anchor's mask is replaced by an even blend of the two neighbours' masks.

I blend the neighbours instead of just adding or subtracting the shared change. The neighbours are a frame away and already carry the corrections' edges. Copying only the changed pixels would leave a seam against the anchor's old edge, while the band gives room for the new boundary. Limiting the copy to that area keeps the rest of the anchor's mask, which the user set, as it was.

Edge cases: the mend must do nothing if either side never recorded. That happens with a box correction, where `reseeds` is true, with no correction on one side, or with a lost track leaving empty masks. Opposite changes, one side adding and the other removing, don't intersect and so leave the anchor alone. The stored state is per `Run`, two `Change` slots, so it needs no reset across runs. The mended mask goes through `put` with the anchor's pictures, like the other frames.

The test should pin the reported case: anchor 7, exclude dabs removing B on frames 3 and 11, and every frame, the anchor included, showing only disc `a`. The existing single-side correction cases should still pass unchanged. They show that a one-sided change does not reach the anchor.